Display state in the graphics layer is spread across loose globals: dwColorKey, nBpp, the two context pointers lpDTCon and lpDDCon, lpDDPalette, and the BackBuffer, VirBackBuffer and WorkSD surfaces. These are now being gathered into one display state object, reached as Screen, so the display has a single owner that is easier to reason about and to reset. The palette tests still read and write the old free names. They need to use the new home for each value without changing anything they check, so the suite keeps building and keeps guarding the same palette and transparency behaviour.

The palette test file reads display state through bare globals. TransparentColourInEveryForm compares dwColorKey with the expected key. When lpDTCon is set, it looks at that context's dwTransmit, dwTransmitBack and the 16-bit transmit values. Otherwise it looks at lpDDCon's rgbTransmit at 32 bits. At 16 bits it zeroes dwColorKey, calls DDSetTransmit(255, 0, 255) and expects the key to come back along with a single message box. PaletteNumbersBecomeDeviceColours and SixteenBitHelpersBelongToDirectDraw use lpDTCon only to pick the Direct3D branch.

Those values now live as members of a Screen object declared in gfx/display.h. The other test files are being moved the same way: Screen.dwColorKey, Screen.lpDTCon, Screen.lpDDCon, Screen.lpDDPalette, Screen.nBpp, Screen.BackBuffer and so on. Once the free globals are gone, this file stops compiling. Its current includes probably reach the old names only through other headers, so I include gfx/display.h directly rather than depend on what display_fixture.h pulls in.

The work is mechanical. I rename each access to go through Screen and keep the expressions exactly as they are. I could add local aliases or a fixture helper that returns the active context, but that would hide which field is checked and would differ from the neighbouring files, which simply spell out Screen.x. A plain prefix keeps the tests easy to read and to compare with the others.

Writes matter as much as reads. The 16-bit branch assigns zero to the colour key before calling DDSetTransmit. That write must now go to Screen.dwColorKey, or the test would not prove that DDSetTransmit restores the key. The lpDTCon null checks that choose between the Direct3D and DirectDraw branches also have to read Screen.lpDTCon, so the branch still follows the active back end for each parameter set.

Calls such as PalNumToRGB, DDGetPixelFormat, DDPalToRGB16, DDSetTransmit and ErrorText keep their names here, so I leave them alone. The expected strings and numbers also stay as they are, including the "Tr 63519 …" box text and the error substrings. This is a rename and should not change any behaviour.

The tests should still pin down the same things as before, now through the new path. The key matches ExpectedFor for each config. The Direct3D context keeps dwTransmit at zero and stores the red channel as 31 at 16 bits and 255 at 32 bits. The DirectDraw context holds 255 red and blue at 32 bits. The 16-bit DDSetTransmit call restores the key and shows one box. If any Screen field is not the storage the library really uses, these checks would fail. So running the whole parameterised suite across every display config is the check that the move kept one source of truth.